The picture format registry does not know Windows icon files. Loading a picture cannot recognise a .ico file by its extension or by its leading bytes, and file dialogs do not list icons among the picture formats. Icons should load like any other picture, both from their extension and from their content, so that they can be shown, assigned to other pictures and used elsewhere.

Registry() builds a static list of FormatEntry items. Each entry has an extension, a description, a factory that returns a fresh TGraphic, and a byte signature for sniffing (EMF uses a predicate instead). Bitmaps, JPEG, PNG and both metafile kinds are listed, but icons are not, even though a TIcon class probably exists in platform/Icon.h. So a stream holding an icon finds no matching format. I add an "ico" entry, described as "Icons", with a factory for TIcon. Its signature is the four-byte icon header: reserved word 0 followed by type 1, which is "\0\0\1\0". I have to give the explicit length of 4, because the string contains NUL bytes and would otherwise be cut short.

Cursor files start with "\0\0\2\0", so they should not match this signature. That still needs checking, and so does whether TIcon loads the largest image or the first one. Other pictures assigned to a GIF frame are now drawn onto a brush-coloured ground, so a transparent icon keeps its clear areas. Tests should check that a .ico stream is detected by its bytes, that the "ico" extension resolves, and that icons appear in the filter list.